In a dirty-region stereonet redraw, the layer table reads every item up front in plain form, even when the items draw great circles of their own. Most of those items are never needed, because the redraw only uses the ones it asks for. With large plane sets this up-front read is wasted time on every patch redraw. Items should be read only when they are actually needed.

Today `LayerTable::build` reads items 1..count of a layer over the cores, and both callers, the stereonet patch redraw and the drawPlanesFromTheLast path, call `room->table.build` before `drawDirtyFromTheLast`. Items whose great circles are their own (kOwn) carry little the table can share. Reading all of them costs a row and record read and projections per item. The sample used to decide orientations is also read on one core.

My plan is for build to leave the own-circle case unread and track `firstRead_`: items firstRead()..count() are in the table, and firstRead() is count() + 1 until everything is read. A `readRest` call fills the earlier items over the cores and resets firstRead_ to 1. Where an item is drawn, DirtyRedraw can read it as it goes, which is why survey loses its ownFirst split and a countSteps for items before the table's first is needed. Lazy reading within item() is the other option, but it would add a branch to every access and break the const reads. `item(k)` becomes valid only for k ≥ firstRead. Callers must check this, and every `build` caller needs a look. I will also parallelise the sample read, then number it serially so Distinct stays deterministic. Tests should pin down that the output is pixel-identical for kOwn layers, and that firstRead() is count() + 1 before readRest and 1 after it.